When the archive is damaged somewhere deep in its rows, nothing in the configuration window tells the user. Opening reads too little of the file to reach the damage, and the existing check looks only at part of the file. Users need a way to ask for a check of the whole archive from the configuration window. It should say plainly whether the archive is whole. If it is damaged, it should point them to restoring the last good backup with «Ripristina Backup».

Today the backup code has a helper, verificaArchivio, that opens the file and runs PRAGMA quick_check. That misses damage placed past the first pages, in the rows of one month. I'm moving the check to Archivio::VerificaCompleta, which reads every page, reports progress as a percentage and can be cancelled. Backup then exposes a public Backup::VerificaArchivio that shows exactly one message. F_Configurazioni gets a "VerificaArchivio" button that calls it. I'm deliberately not reusing quick_check, because its weakness is the whole problem.

The messages name the archive by file name only, e.g. «Archivio.mdb». A whole archive gets an Information icon. A damaged one gets a Critical icon and a second line pointing to «Ripristina Backup». Exact text and icons matter because the test compares them. The button probably has to work without the main window open.

For the configuration test I fill a March 2024 month with 3000 movements through the shared ArchivioDanneggiato helper, so the file has many pages. First I press the button and expect the "integro" message. Then I damage a middle page with DanneggiaPaginaCentrale, clear the recorded messages and press again, expecting the "danneggiato" message with the Critical icon. Other tests cover the progress steps and that the backup refuses a damaged source.